Refilling a combo box's list in the Qt backend inserts entries into the widget one at a time. Each insertion is its own model update, which is wasteful for windows that fill many long lists on every load. A refill should reach the widget as a single insertion, with the selection still restored afterwards.

Today, when `ComboWidget::SyncContent` receives `ui::Change::Items`, it clears the box and then calls `addItem` once per string from `Combo().Items()`. It does this under a `QSignalBlocker`. That blocker only silences the combo's own signals. The underlying model still announces every row it inserts, so a list of a hundred-odd entries becomes a hundred-odd `rowsInserted` notifications and view updates. The soil window fills thirteen such lists of up to 391 entries on each load, so the cost adds up.

My fix is to build a `QStringList` first, reserving `Combo().ListCount()` entries, and then hand it to `addItems` after `clear()`. Qt then inserts the whole batch in one step. Blocking the model's signals instead would leave views out of date, so batching is the cleaner route. The case body needs braces now that it declares a local. An empty list should be harmless, and `setCurrentIndex(Combo().ListIndex())` still runs afterwards as before.

The test should count `rowsInserted` on the widget's model across a refill. It should expect exactly one insertion, the full item count of 101 with "1.00" as the last entry, and the selected text "0.20".